The SQL console's result grid is view-only. After running a query, the navigator bar offers only First, Prior, Next, Last and Refresh. There is no way to add, change or delete a record in place. Users who want to fix a value have to write UPDATE, INSERT or DELETE statements by hand.

Wanted: when a query's result maps back to a table, the user can edit cells, add and delete records, and post or cancel each record's change. Changes are written to the database. A failed write is shown clearly, and the change stays so it can be corrected.

When a result cannot be edited, the reason is shown.

Today the navigator toolbar is built from bare addAction calls with tooltips: First, Prior, Next, Last and Refresh. None of them has an object name, so tests cannot find them. The query job returns columns, the first rows, a known row count and an end flag. The model attaches these and nothing more, so nothing knows whether the rows come from a single table or how to write them back. Run only checks Running_ before clearing the model and starting again.

The model side, which tracks pending edits, inserted rows, deleted rows and which table to write to, is going in alongside. This form has to wire it up. After the cursor opens, I need an edit target found from the columns and the SQL text. I'll build it inside the query job as a shared_ptr carried in TOpened, then hand it to the model with SetEditTarget after Attach. The target carries a ReadOnlyReason, which I'll show in a label at the end of the navigator so the user knows why editing is off.

The target lookup runs on Session->ApplyConnection() rather than the cursor's connection. If a statement fails to plan there, it won't end the transaction that the open cursor lives in. The writes themselves go through the same second connection.

For the navigator, I'll use a small helper lambda that adds an action, sets its object name and sets its tooltip. That gives every button, old and new, a stable name like navPost, which tests can trigger. The new actions are Insert, Delete, Edit, Post and Cancel, and UpdateNavigator enables them. Everything needs the form idle: not running, not applying, and the model editable. Insert also needs all rows known, since added records sit after the last row. Delete and Edit need a current row that isn't deleted. Post and Cancel need only a current row, because an open cell editor's text becomes a change only when it closes. Insert, Delete, Post and Cancel call CommitEdit first for that same reason. UpdateNavigator has to run on the model's reset, dataChanged and row insert/remove signals, on current-row changes and from SetRunning. It returns early if the actions aren't built yet.

The write itself goes through Session->Post: Update, Insert or Delete on the target. On success the model gets ChangeApplied; on failure the error shows. A single Applying flag disables the navigator's commands and blocks a Run, since the apply still belongs to the result on show. Moving off a changed row also posts it, as any grid does.

Errors normally go to the info area, but that sits hidden behind the grid. So ShowApplyError appends there and also fills a red, word-wrapped, selectable label above the grid. ApplyError() exposes that text. Run and Cancel hide the label, and a successful apply hides it too. Deleting a record that was never inserted has no delete change, so it just cancels. Delete asks for confirmation first. An applyFinished(bool) signal lets tests wait for the asynchronous result.

Tests should cover these cases against a real table with a key, a not-null text column and a date column. Edit a value containing a quote and clear the date to NULL, post, and check the row in the database and in the grid. Insert a row and post it. Delete with a scripted Yes. Check that a duplicate-key post fails, shows "duplicate key" in the visible label, leaves the database row alone and keeps the change pending.